The request editors (the GRIB and bulletins editing groups) do not reliably reach the right end of the map strip. At some window widths, and after the window is widened, they stop short or overshoot. They should always end 2 pixels before the strip's end, whether the window was built wide or later resized. The recapitulation box should keep its fixed place and width.

The layout in question involves page->carte and the two editing groups, editionGrib and editionBulletins, plus editeurGrib inside the GRIB group. Their right edges should follow the strip: the groups end 2 pixels before c->x()+c->w() and the editor ends 7 pixels before it. The recapitulation, recapGrib, must stay at x 245 with width 240 at every width. My guess is that the widths are fixed once at construction, or that the resizable setup scales them proportionally. That would leave them misaligned when the window is built at an unusual width, such as 1100 or 1280, or when the tabs are made resizable and the window is then widened. I still need to check the construction code and whichever widget is marked resizable.

I'll lay the edges out from the strip's edge instead of leaning on FLTK's proportional resizing. I'll also make sure the recap is not the resizable child, so it keeps its geometry. The test should cover three ways of getting a width: building directly at 1100 and at 1280, building at the default width, and building narrow then widening with fenetre.size after setting fenetre.resizable to the onglets. It should assert each edge in every case.